When estimating flow, the solver preparation step runs before the configured thread count reaches the solver parameters. So the preparation work for each pyramid level and for the final full-resolution pass ignores the user's thread setting. It should honour that setting, as the later solving stages already do.

In EstimateFlow, I default-construct SolverParams and pass it to PrepareSolver. Only after that do I assign params.threads, just before BuildWeightMaps and SolveFlow. The comment I want to attach says the preparation splits its rows too. So PrepareSolver probably reads params.threads for its row splitting, and today it sees whatever default SolverParams holds instead of the requested count. EstimateInitialFlow has the same ordering inside its per-level loop and needs the same fix.

The fix is to set params.threads right after constructing params, before PrepareSolver runs. I could pass threads to PrepareSolver as a separate argument, but the thread count already travels in params, and moving one assignment keeps the signature unchanged. I still need to confirm that PrepareSolver does not overwrite params.threads.

For a test, the flow from a run with several threads should match the single-threaded result. With one thread, the results should stay unchanged.